When a series cannot be held exactly by the evenly spaced volume aligned to the patient's axes, the MPR window builds it anyway and gives no lasting sign of it. This happens when a slice is missing, when slice steps are uneven, or when the series is acquired on a tilt. The user then measures and reconstructs on a geometry that quietly differs from the acquisition. The MPR window should show a warning that names the odd steps or the tilt angle. That warning must stay visible even when ordinary status-bar messages pass through. An evenly spaced, axis-aligned series must show no warning.

The MPR window opens a series and puts its volume summary ("Объём: 12×12×6 вокселей…") in the status bar. Whatever the volume builder has to say about geometry either ends up there too or is lost. A status-bar message is overwritten by the next showMessage call, so the warning cannot last. The same need arises in the 3D window, the endoscopy window, reconstruction panels and the fusion volume. The volume builder's message now names the numbers: the steps, or the tilt in degrees. Each window has to keep that message on screen.

In MprWindow I want a dedicated label, exposed as volumeWarning(), probably built from the shared VolumeWarningLabel in analysis3d. It sits next to the status line and is not written into it. I am not reusing the status bar's temporary message, because any later message would hide the warning. A permanent widget is the simple way to keep it in sight. The label must be hidden when the builder reports nothing, so an even series shows nothing. The volume summary itself must still go into the status bar as before. The volume keeps its six slices along z even when one slice position is skipped, because the volume is still built the way it always was.

The test I am writing is data-driven over three shapes, all 12×12 with 6 slices at 2 mm. The first is even steps, with no warning. The second leaves one slice out, so the steps are 2 and 4 and the text must contain "2.00" and "4.00". The third is tilted 30 degrees using an oblique orientation, and the text must contain "30°". The test checks the label's visibility, then calls showMessage("x") and checks the visibility again. That second check is the actual regression: a passing status message must not hide the warning. It also asserts that nz stays 6 and that the status line still starts with the volume summary.